Some lines in the flow services code are wider than the project's new column limit. One is the lambda registration for the project's synthesizer getter. That line should be rewrapped to fit the limit, with no change in behaviour, so the codebase formats the same way everywhere.

In BuildProjectObject, when a synthesizer object exists, the project object registers pr::GetSynthesizer with a lambda that captures synthesizer and returns Variant(synthesizer.Get()). That whole call sits on one line, which is now longer than the narrower width the formatter enforces. The other files going along with this are being rewrapped the same way: long initializer rows split one field per line, and long parameter lists and conditions broken. So the cause is probably a tighter formatter column setting, not a logic fault.

I only move the lambda onto a continuation line aligned under the first argument. I keep the capture, the dispatch id and the return value exactly as they are. The else branch, which returns Variant(nullptr), already fits, so I leave it alone. I add no new test. The existing tests that read GetSynthesizer and its output extension (ngc for XST, edf otherwise) should still pass unchanged, and a formatter check should report this file clean.